The NativeFileStatus struct and StatNative in this header are only partly documented. Some fields have no comment, and the function does not say what a failed call returns. Callers have to read the implementation to know the units and meanings. Every field and the failure behaviour should be documented.

The header declares NativeFileStatus with five fields. Only isFile and modifiedMs have trailing comments. Nothing says that exists covers anything at all present at the name, that isDir means a folder, or that size is in bytes. StatNative has no doc comment, unlike its neighbours: AbsoluteNativeName's section and the open(2) wrapper below both start with a triple-slash line. A reader can't tell from the header whether a failing stat throws, logs, or just returns defaults.

I'll add trailing doc comments to exists, isDir and size, lined up with the existing ones. I'll also put one line above StatNative saying it runs stat(2) on the name's bytes and that exists is false when the call fails. That matches how the struct's default false value is probably used. This is only a documentation change, so no behaviour changes and no test is needed. It's still worth a quick look at the implementation to confirm that a failure really leaves exists false.